When a score goes out as MusicXML, its page head does not survive the trip. The title, subtitle, composer, poet and rights appear only in the identification. A score read back from that file recovers one small title and no subtitle, and nothing sits where the first page drew it. The exported file should also place the first page's titles and similar text where the page shows them, with each run's size and face. A reader that positions page text, including our own importer, should then lay the head of the first page out as it looked.

The exporter writes the header, computes the layout, writes the defaults through write_layout_defaults, and then goes on to the part list and the parts. Nothing it writes says where the titles were drawn. The file's opening comment describes the page layout going into the defaults and into prints at system starts, and it says nothing about titles. Only the identification carries them, and that does not record position, size, face or justification. So the import side has to guess. The test I am writing notes that this guess brought back only one small title and no subtitle.

I will add a credits pass right after write_layout_defaults, which is where MusicXML expects credit elements. The layout is already computed at that point, so I have layout.staff_size for converting units into tenths. For each voice I walk from piece_start[v]->xnext and stop at the first ENDSYST, so only the first system is covered. I take TPARAM heads that are annotations, whose class passes title_class and that are not hidden. The drawn position comes from the PDATA record that follows: xpagex1, xpagex2 and xpagey1. If any of these is NOT_DRAWN I skip the annotation, because an undrawn text has no place to give.

The anchor x follows xjustified. Value 0 anchors at the left end, 2 at the right end, and anything else at the midpoint. I write the matching justify value, left, right or center, so a reader anchors on the same point. default-y is the first baseline, xpagey1. The conversion to tenths divides by std::max(layout.staff_size, 1), so a zero staff size cannot divide by zero. It prints one decimal and drops a trailing ".0".

A title can hold several style runs. I put them into one credit, one credit-words per run, so the words stay together. Only the first credit-words carries the position and justify, and the later runs follow it. Each run gets its font-size from xtextsize, italic from the face's 2 bit and bold from its 1 bit. Runs whose text is empty are skipped. The credit element opens on the first non-empty run, and I close it only if something was opened, so a title with no words writes nothing. The credit is always on page 1.

The identification keeps its copy for readers that ignore credits. The file's opening comment should mention the credits. The test imports a document with three credits, formats page 1 and records each title's text, size, face and drawn left and baseline. It then exports, discards the piece lists, reimports and formats again. It should find the same three titles, each with the same size and face, within a tenth of a point or two. That slack is needed because the paper width is written in whole tenths, which moves centred and right-justified text slightly. The test needs layout_services for format_page.